The raster-guided geometer, which unprojects through the face-id raster from the ids renderer, is only checked against the brute-force geometer over one sphere, by counting agreements. Nothing proves that the face stored for a pixel is the face seen through that pixel's centre. A half-pixel mismatch between how the raster is sampled and how points are unprojected could slip through. Flat, turned, tiny and frame-filling geometry are not covered either. I want a test that pins this down for every covered pixel, and that checks arbitrary points inside covered pixels land where a ray against every face lands.

Today the geometer tests build an `IdsMaskGeometer` from `renderer.ids()` and compare it with a `BruteForceGeometer` over a sphere. `RasterGuidedAndBruteForceAgreeOverASphere` only asks that more than 100 points were compared. That is a loose check. It says little about the contract the raster-guided path relies on. Each cell of the ids raster names the face seen through the pixel's centre, at (x + 0.5, y + 0.5), so unprojecting that exact point has to return that exact face. If the renderer and the geometer disagree on where a pixel is sampled, the error appears at face boundaries. A tolerant agreement count could absorb it. Pixel-centre sampling is probably being tightened elsewhere too, so this contract deserves a direct test.

I'll write a new test, `EveryCoveredPixelUnprojectsOntoItsFace`, with two parts. The first part is strict. For every pixel whose cell is not NONE, unprojecting its centre must return the cell's face, and I use ASSERT_EQ so the first bad pixel is reported. The second part checks random points. For a third of the pixels, chosen by (x + y) % 3 so that brute force stays affordable, I draw a random point inside the pixel from a seeded `std::mt19937` and unproject it both ways. Checking every pixel for exact faces is cheap, while brute force over all faces is not, which is why I split it this way rather than comparing everything.

The random-point comparison needs careful exemptions. At the silhouette, a point inside a covered pixel may fall off the mesh. So I only compare when all nine cells of the 3x3 neighbourhood are covered. The `cellAt` lambda returns NONE outside the image, so pixels on the frame border never count as interior. On a shared edge either face may legitimately answer, so I compare the unprojected points within 1e-4 rather than the face ids. Some slivers, at a sphere's pole for example, hold no pixel centre, so the raster cannot name them. When the brute-force face appears nowhere in the neighbourhood and the raster path misses, I skip the point. Everywhere else a raster miss is a failure.

For cases, I want more than one mesh. The existing `sphereGeo()` at the posed model is one. The others need a flat tessellated card, which means a new `cardGeo(width, height, rows, columns)` helper built with `rg::MeshBuilder`: a grid of points in z = 0, with each quad split into two triangles. I use a turned card, a tiny far-away sphere (turned by 0.2 at z = -40), and a 3x3 card at z = -0.4 that overfills the frame. The new code needs `<random>` and `<string>`.

The tiny sphere is the hard one. Many faces are smaller than a pixel, so they hide from the raster, and random points on them miss through the raster path while brute force hits them. I therefore give each case a `hitShare` bound and require that raster hits are at least that share of brute-force hits. It is 0.99 for the large cases and 0.5 for the tiny sphere.

To keep the test from passing vacuously, I also require more than 30 covered pixels and more than a tenth of the covered count as interior comparisons in every case. With that, a geometry that barely renders, or a neighbourhood rule that excludes almost everything, fails loudly instead of checking nothing.